When a .vsc scenario file is opened from the desktop, vemla is started with the bare file path and rejects it as an unknown option. Such a path should open that scenario, exactly as --scenario FILE does, so that double-clicking a scenario works.

Today parseCommandLine walks the arguments and matches known options such as --restore and --grab. Anything it does not recognise falls to the last branch, which sets cl.error to "unknown option '…'". A file manager launching "vemla FILE.vsc" passes the path as a plain argument with no option before it, so the program refuses to start. I could add a general positional-argument rule, but that would quietly turn typos into scenario paths. Instead I accept an argument only when it does not start with '-', ends in ".vsc" (matched case-insensitively, since Windows names vary in case), and no scenario has been given yet. It then fills cl.scenario, the same field --scenario uses.

A second bare .vsc path, or one after --scenario, still reaches the error branch, so there is never any doubt about which file opens. I also document the form in helpText next to the --scenario line. Tests should check that "vemla X.vsc" and "vemla x.VSC" set the scenario, that "-x.vsc" and a second .vsc path still give an error, and that a non-.vsc bare word is still rejected. It is also worth checking how this interacts with the "solve" subcommand, which probably shares this parser.